The keyboard-observer helper only wires up show and hide handlers. A view that also needs keyboard frame-change notifications, such as the Weibo composer, has to hand-write all three weak-owner subscriptions itself. The helper should optionally cover frame changes too, so that screen can stop duplicating the pattern.

Right now observeKeyboardShowAndHide takes an owner and two member-function pointers. It keeps a weak_ptr to the owner and builds a callback through its call lambda that locks the weak pointer before invoking. It then registers that callback for kWillShowNotification and kWillHideNotification, using the owner cast to a const void pointer as the observer. WeiboComposer::observeKeyboard repeats exactly this by hand and adds a third subscription for kWillChangeFrameNotification. That third subscription is the only reason it cannot use the helper.

I'll add an optional third member pointer for the frame-change handler, defaulting to nullptr, and register it only when it is non-null. I prefer this to a separate three-handler helper because existing two-argument callers stay untouched. The header comment needs to mention the optional third handler. WeiboComposer then becomes one call passing all three handlers. A test should check that a frame-change notification reaches the handler when it is given, that nothing is subscribed for it when it is omitted, and that nothing fires once the owner has expired.